When a caller decides it must not overwrite the output file, for example because the file changed on disk during the run, the session can only do a full SaveAs. It needs a way to treat the save as refused. The records should then go to a recovery file exactly as after a failed save, and the journals should end only if that recovery write succeeds.

SaveAs writes the document to the target path. On success it records the normalized absolute path in path_. On failure it writes a recovery file instead. Then it ends the journals if outcome.RecordsKept() holds. The failure branch is the behaviour I want for a save the caller refuses. The caller is probably the CLI's SaveOrRecover, which compares a stamp of the output file taken before the run against its current one. That branch is buried inside SaveAs, though. The only way to reach it is through a real SaveDataFile that fails, so the CLI cannot say "don't write there" and still get the records recovered.

I'll pull the failure path out into SaveRefused, which takes the reason as a DataFileResult. It builds the outcome from that reason plus SaveRecoveryFile, and ends the journals only when the recovery is ok. SaveAs then becomes linear. On failure it delegates to SaveRefused, passing the save result. On success it sets path_ and ends the journals. On the refused path path_ must stay unchanged. The header gets a declaration.

Tests should pin down three things:
- A refused save leaves path_ alone and writes a recovery file.
- The journals survive if the recovery write fails.
- A successful SaveAs still ends the journals.